The COT validator rejects three shipments that ARBA accepts as exceptions. A holder carrying its own goods leaves the truck plate empty. A shipment goes to a consumidor final. An unfinished product is returned to its own sender with no amount. Users cannot file these. Also, when a granted COT cannot be attached to its carta de porte, the COT row is still stored, which leaves an orphan record. The validator should let these exceptions through. Saving a granted COT should either store the row and link it to the waybill, or store nothing and report an error.

validarCOT checks each remito against a set of rules. It treats an empty PATENTE_VEHICULO, a missing IMPORTE and the recipient fields as errors even where ARBA's own rules allow the exception. These exceptions follow from other fields. The plate may be empty when TRANSPORTISTA_CUIT equals the company's CUIT_EMPRESA. The amount may be empty when PRODUCTO_NO_TERM_DEV is 1 and DESTINATARIO_CUIT equals ORIGEN_CUIT. A consumidor final is built by armarTCOT from OpcionesCOT with consumidorFinal set. It should come out as CUIT "0", DNI type and no holder flag. The validator must accept that combination and must not flag the zero CUIT as malformed.

I'll keep these as narrow conditions inside the existing rules and not turn the checks off. Each exception depends on another field agreeing, so a plain empty plate or empty amount should still fail. A consumidor final flag with a real CUIT should probably still be checked normally.

guardarCOTOtorgado inserts into RegistroCOT and then points CP.CPCOTID at the new id. If the CP row does not exist, the update matches nothing, yet the insert is probably already committed. I'll run both statements in one transaction. If the update touches zero rows, I'll throw DbError and roll back. I could check that the CP exists before inserting, but that leaves a gap between the check and the write. It also does not protect against other failures in the update. A transaction covers both cases. The caller then needs to handle DbError, and I should look at where the dialog calls this. The dialog is getting layout tightening in the same pass, mostly margins and column widths, which is independent of this fix.

The tests should pin down several things. Each of the three exceptions should validate to an empty string. The consumidor final case should go through armarTCOT so the defaults are covered too. For saving, an unknown cpid should throw DbError and leave RegistroCOT at zero rows. A valid cpid should return an id that matches CPCOTID on that CP row. The test file needs the store header for DbError.